The places where Insert Glyphs can put new glyphs are plain integer constants on Font, and InsertGlyphs takes a bare int32_t. Any integer, or any other int32_t constant, can therefore be passed as the place by mistake without a compile error. The placement argument should be its own named type, so that every call site states the place explicitly. The dialog numbering 1 to 4 and the rule that any other number inserts before the selection should stay as they are.

Today Font declares InsertAtTop, InsertAfterLast, InsertBeforeSelected and InsertAfterSelected as static constexpr int32_t, numbered 1 to 4. InsertGlyphs(int32_t where, int32_t count) takes two integers of the same type, so swapping the arguments or passing an unrelated number compiles. I want to replace the constants with a scoped enum, Font::InsertAt, backed by int32_t, using the same values. Its members become Top, AfterLast, BeforeSelected and AfterSelected. A plain unscoped enum would still convert to int silently, so I am making it an enum class. InsertGlyphs then takes InsertAt. The command-line ParseWhere still accepts the numbers 1 to 4 and casts them to the enum, because the dialog's numbering is part of the behaviour. Its local default becomes Top rather than 0.

The fallback for out-of-range values still matters. A cast such as static_cast<InsertAt>(99) must keep inserting before the selection, and I will say so in the header comment. Every caller has to switch to the qualified names, including the real-font undo/redo cases in this test file and the command-list and placement tests. The placement test's Case struct holds InsertAt, so its SCOPED_TRACE needs a cast to int to print. The tests should confirm that each place gives the same bytes, selections and undo results as before, and that the 99 case still inserts before the selection. While I am working in these headers, I will probably also type the glyph kind fields as GlyphKind rather than int16_t.